The per-channel decode path in DecodeFilterPath spends time zero-filling a scratch plane as large as the whole image, and every plane then overwrites it or the decode aborts. I want that redundant clearing gone, for faster decoding of large images with identical output.

Right now DecodeFilterPath memsets the image itself, then for per-channel layouts builds a std::vector<uint8_t> of width × height as scratch for DecodeChannelPlane. Constructing the vector value-initialises it, so every byte is zeroed once for nothing. When a plane decodes, DecodeChannelPlane writes every byte of the scratch buffer. When it fails, we return false and never read the buffer. I am relying on that full-write guarantee from DecodeChannelPlane, and it still needs a look before I depend on it.

I'll allocate with new uint8_t[] held in a const unique_ptr, which leaves the buffer uninitialised, and add a comment recording why that is fine. I keep the memset of the image, because its comment explains it is needed. A test should check that per-channel images still decode byte-for-byte as before. It should also cover a truncated stream that fails mid-plane, ideally under a sanitizer, to confirm no uninitialised byte is read.